Today the localization module only exposes its start-up hook. Other parts of the program cannot find the install folder, get language texts or the language id, or give forms a font that can show the chosen language. There is also no shutdown step and no way for tests to start from a clean state. These need to be available so the user interface can show translated text correctly.

The header now declares only InitializeLocalization, which runs once before the command line is read. Everything else stays private to the module, so callers have nothing to ask for. I am exposing the pieces they need. One call resolves the install folder once: the product's stored folder, else this program's folder when NimBrel.exe sits beside it, else the default folder. Another loads language.dll so it writes language.ini, and again only when that file is missing. Others read the "lang" value and look up a string by an int32_t id, returning empty when nothing is found. ApplyLanguageFont takes a ui::Form, so I forward-declare it rather than include the UI header. I also add an NT-family check and FinalizeLocalization to forget the folder.

Because the folder is cached and language.ini and language.dll are held open, tests in one process would see stale state. ResetLocalizationState clears all three, so each test behaves like a fresh run. The implementation file still needs a look to provide these definitions. Tests should check the folder fallback order, that language.ini is written again only after it is deleted, that an unknown string id gives an empty string, and that a reset forces the folder to be resolved again.